The Tageskalender window cannot be opened from the main window. Neither the Extras menu nor the toolbar has an entry for it, so users have no way to reach it. It should be available next to "Der Rechenweg" and "Der Partnervergleich", both as an Extras menu item and as a toolbar button. Like the other windows, it should open only once even when the command is invoked again.

Right now the toolbar table werkzeugknoepfe holds 24 entries, separators included. The Extras menu built in menueAnlegen lists Rechenweg, Partner, a separator and Pdf. The Extras additions name their symbol explicitly, so Rechenweg carries 18 and Partner carries 20. Symbol 19 is therefore unused, and the calendar can take it. I'll add a mKalender entry, "Der Tageskalender" with short text "Tk" and symbol 19, between Rechenweg and Partner, and raise the array size to 25. The menu gets a matching item, "Der Tages&kalender" with no shortcut, in the same position. Its slot mKalender_Click opens f_Tageskalender through Einzelfenster. That follows mRechenweg_Click exactly and gives the open-once behaviour without extra code. The slot needs a declaration in the header and the f_Tageskalender include.

The tests have to follow the new order. The Extras menu list and the toolbar action sequence need mKalender between mRechenweg and mPartner. The non-separator button count goes from 19 to 20. Button 19 should now show the tooltip "Der Tageskalender", and Partnervergleich moves to button 20. I'll also add a befehle row for the caption with an empty shortcut, and a befehlOeffnetFensterEinmal row checking that mKalender opens f_Tageskalender only once.